The operator and member cards each carry their own copy of the logic that reads a column from the current row and works out a contact, meaning the phone if present and otherwise the e-mail address. The copies can drift apart. The cards should share one definition so they behave identically.

Today frmOperator and frmMember each declare a private current(column). It returns an empty QVariant when hasCurrentRow() is false and otherwise reads primaryRecordset()->value(column). GetOCon and GetMCon then repeat the same steps with different column names. They return empty without a row, return the phone when it is neither null nor an empty string, and fall back to the e-mail column otherwise. The only difference between the two is OPhone/OEmail versus MPhone/MEmail. Because both are RecordForm cards, the natural home is RecordForm itself, next to hasCurrentRow() and currentKey(). There current() can read m_rs directly. I would rather make current() public on the base class and add a contact helper that takes the two column names than leave current() private in each card and only hoist the contact rule. That way other cards can reuse both.

The private declarations in both headers have to go, or they would hide the base versions. Any other card that defines its own current() still needs a look. The behaviour must stay exactly the same. A test should check that there is no value without a row, that the phone is returned when set, and that the e-mail is returned when the phone is null or an empty string.